Test fixtures pick temporary folders in several ad hoc ways. Most check a fixed name for existence and create it later, so test processes that CTest runs side by side can collide on one folder and break each other. Every test should get its own folder, reliably.

Today most tests ask `getNonexistentChildFile` under the temp directory for a fixed name such as "quorlin-no-splash", with no bracketed number. The name is checked when the call is made, and the folder is created only afterwards. Two test processes running in parallel can get the same answer and share or delete each other's folder. Other places invent their own names: one suffixes `currentTimeMillis`, the generated resources use high-resolution ticks plus `getpid`, and the HOME redirect uses `mkdtemp` with a `/tmp` fallback. Only `mkdtemp` reserves the name at the moment it is chosen.

Rather than patch each site, I'll put one folder-making helper in the shared test support header. It should probably be built on the `mkdtemp` approach, since that is the one that reserves the name atomically. Every site then calls it with just its prefix, and the `unistd.h` include and pid logic go away from the generated resources. Callers that still call `createDirectory` and assert on it must keep passing when the folder already exists. A test should create two folders with the same prefix and check that they are distinct and both exist.